In the weather pane, pressing Tab does not move through the rows in screen order. The rows are built after the rest of the window, so focus jumps around. Tab should go left to right across each row (enable, scan, name) and then continue down to the next row, the same way it reads on screen.

WeatherPane::AddRow creates each row's enable checkbox, scan checkbox and name field on demand and places them in the grid. It sets no tab order. Qt's default order follows creation order, and these widgets come into being after the rest of the window. So Tab leaves a row in the wrong place instead of reading across it and on down. The channel pane needs the same fix, and it will use a shared ChainTabOrder helper from editor/tab_order.h. I'll include that header here too and chain enable, scan and name within each row.

Rows are added one at a time, so I can't chain the whole pane once at the end. Each new row has to be linked to the one before it. When rows_ is not empty, I'll set the tab order from the previous row's name field to the new row's enable box. I do this before rows_ gets the new row, so back() is still the previous one. The first row has nothing before it.

The test should start at chkWxEnable0 and press Tab. It should pin chkWxEnable, chkWxScan and txtWxName for each row, row after row, until focus leaves the pane or comes back round.